Importing a sample-data file costs memory that grows with the file's size, and running out of memory during an export or import is not handled. A big file can use a lot of memory, and a std::bad_alloc can leave these functions instead of coming back as a normal error. Imports should use a fixed amount of memory whatever the file's size, apart from one unusually long line. Any out-of-memory failure in an export, an import or the import mean line should end that one operation cleanly, with a reason the window can show.

Today the header offers ParseSampleData over bytes that are all in memory, and ReadSampleDataFile reads the file and parses it the same way. That probably means the whole file is loaded first, so peak memory tracks the file size. The parser walks a single byte view with next and end pointers. It has no notion of more data arriving later, and an allocation failure during parsing or during AppendMeanLine would throw straight out to the caller.

I want the parser to read its lines from a source that can be either an in-memory view or a device read in fixed pieces. A line cut off at the end of a piece gets moved to the front of the buffer and finished by the next read. The buffer grows only when one line is longer than it. The tricky case is a CR that ends a piece: an LF may come next in the following piece, so the line cannot be called complete until more is read. Read errors also have to surface with the device's error text. I'll add ReadSampleData taking a QIODevice and a chunkBytes parameter, defaulting to one mebibyte. ReadSampleDataFile gets the same parameter, so tests can force tiny pieces. Catching std::bad_alloc inside each entry point keeps the header contract simple: failures come back as false plus a reason. AppendMeanLine has to check up front or roll back, so that it adds nothing when it fails. ApplySmoothing needs the same treatment, and the smoothing filter should only change its window after its ring buffer has been resized successfully.

Tests should check that reading in small chunks gives exactly the same channels as parsing all the bytes. They should cover CR LF pairs split across pieces and a device that fails partway through a read. They should also replace operator new so that large requests fail, then check that import, export, the mean line and the main window's actions report an error instead of throwing.